Every page the manager frees returns its buffer to the heap, and every new or read page allocates a fresh one. With a small cache, pages churn through allocation constantly. Freed page-sized buffers should be reused for later pages, up to a bound. A reused buffer must never expose bytes left by its previous user.

Today TKSTPageManager builds its cache list and session lists. Each page frees its own image when it is destroyed, so every AddPage or GetPage pays for a fresh allocation. I want the manager to own a pool that keeps freed buffers of exactly the current page size. Making it a member ties it to the manager's geometry. I declare it before cache_ and the session lists. Members are destroyed in reverse order, so the pages those lists free on destruction can still hand their buffers back. The constructor seeds the pool with page_size. SetGeometry must call SetBufferSize too, so buffers of the old size are dropped rather than handed out at the wrong size.

The page code also needs to draw from and return to the pool. That lives elsewhere and still needs checking. Tests should pin down several things:
- a new page made from a kept buffer matches a fresh one, apart from the random version stamp;
- a page read into a kept buffer holds only the stored bytes;
- a buffer enlarged past the page size is not kept;
- the spare count stops at Capacity();
- changing the buffer size empties the pool.